When the layered model is edited in the studio, the sounding chart's modelled curves do not follow until an edit is complete, and the model chart gives no hint of how deep the data can actually see. Dragging a layer's side should update the modelled response at every step. The model chart should also mark the depth of investigation of the current response as a dashed line with its value. Users need both to judge which layers the data constrains.

Right now the model view's Drag moves the side, sets m_moved, and when EditLimits::ModelAt gives a resistivity it only posts a status message through StatusReadout::Editing. Nothing outside the view learns the value until the drag is done. I'm adding a std::function callback, onDragValue, with the layer index and resistivity. The studio's live forward code can hook it up without the view knowing about the forward engine. Drag calls it inside the same ModelAt branch, so it fires only when a valid value exists. It stays an empty function when nobody has set it.

For the depth of investigation I keep m_doi in the view, starting as NaN, and set it through SetInvestigationDepth. drawInvestigationDepth runs first in DrawOverlay, so it draws even when no layer is selected. I make the computation a static pure function, 1262·√(ρa·t) at the latest usable gate, with t converted from ms, so it can be tested alone. Tests should check that masked gates and non-positive or non-finite ρa are skipped, and that the result is NaN when no gate qualifies.